In DividedRoadCases, the check that skips positions close to a line end is a long inline lambda wrapped across two lines. It is hard to read and does not fit the file's style. Tidy it without changing which stop cases are generated.

The loop steps x from kRunUp in 10.0 increments while x + kDriveOn stays within the car's last line end. It skips any x that lies within 15.0 of any entry in car.lineEnds, so that stops fall on a line and not at a junction. Right now the predicate is written inline inside std::any_of, and the continue sits on a line of its own. That is awkward to scan and is probably past the line-length limit.

I am pulling the lambda into a named local, nearX, which captures x by reference inside the loop body, and putting the any_of test and continue on one line. The comparison stays a strict less-than 15.0 on the absolute difference, so the boundary behaviour does not change. This is a pure readability change and needs no other edits. The existing cases should produce exactly the same set of StopCase entries, and that sameness is the thing to confirm.